The kv884-check tests are brittle and partly redundant. The JSON report test compares the whole output, with the folder path rewritten, against one long string. Any new field, a reordered key or a changed path breaks it, even when the counts and problems are still right. Usage errors only check that something reached standard error, not what. The "wide" layout is checked here and also by the round trip over sets kv884-mkset makes. I want these tests to pin down what the report must say, check usage messages by their text, and share the run-result shape the other command tests use.

Today the file defines its own CheckRun struct with status, out and err, and runCheck fills it from runCheckCommand. The kv884-mkset tests have an identical private Outcome struct, and the query program tests already use CommandResult from the support command header. I'll have runCheck return CommandResult and drop CheckRun, so every command test speaks one shape. I'll include the support header directly here rather than rely on it arriving through fixture_set.hpp.

The status test runs a table of argument lists. Its "wide" row checks the 中文戶名 counts line for a layout with runs of two. That count belongs to layout building, and the round trip test already runs every kv884-mkset layout through the check and compares runs and pages. So I'll take the row out, keep only the basic set's report here, and say so in the header comment. For status 64 the table now only asserts that err is non-empty, so any stray text would pass. I'll give those rows expected fragments: "kv884-check: FOLDER is required" for no arguments, and "not expected: --verbose" for the unknown option. I'll check them with find rather than equality, since the full usage text after them may still change. I'll also drop the {basic, "second"} row. It exercises an unexpected extra argument much like the --verbose row does, and I don't want to pin a second message here without knowing its exact wording.

The JSON test is the main source of fragility. It loops to replace every occurrence of the temp folder with "F", then compares an ordered_json dump against a string split over eighteen raw literals. That pins paths, key order, every file's record length and all four kinds' counts, so any change anywhere in the report forces the string to be rewritten. Instead I'll parse into nlohmann::json and assert the facts the three damages cause. The detail index length is 4537 and whole_records is false. The fourth kind's chain_length is still 30. problem_count is 3. The problem classes come in the order file_length, page_order, key_mismatch, which is still an ordered check because problems is an array.

For the page-order problem I'll compare the whole shown entry with a small parsed object: empty record lists, page 3, entry 7 and the note 空白項目之後仍有使用中的項目. That one object still pins the field names and the way null and empty lists are written. For the key mismatch I'll check that kind and page are null, which keeps the rule that a number that does not apply is null, and that holder_records is [20]. The folder-replacement loop goes away, and with it the need for run to be mutable, so it becomes const.

Some things are deliberately no longer pinned: key order within objects, the path strings and the exact mismatch note. The note is also visible in the text report, which the damage table checks. If the output ever stops being JSON, parse throws and the test fails loudly, which is fine.

The damage loop needs nothing beyond the type rename. Its expectations on status 1 and the 結果：發現 line stay as they are. Alongside this, the mkset test moves to CommandResult, and the query and window tests are trimmed in the same spirit. I'll rebuild and run the whole check suite to confirm the fragments and JSON fields match what kv884-check actually prints.